When la lavagna opens beside the game on a small screen, it has no room for its normal size. The offscreen platform's 800x600 screen is one such case. Today the board can then cover the game or be cut short, and a long line of working is too wide for a narrow space.

Given any room, the board should fit inside it and show every line in full. If it must, it should write in smaller chalk, down to a sensible floor. It may break a long line after a sign, but never inside a number. The broken line must still read and sound the same to a screen reader. In a wide room the board should go back to its normal size.

Today the board grows until all of its writing shows and it stays on the screen; the existing test checks that the advice label is as tall as its text needs and sits on the board. Its writing uses fixed point sizes, such as kPuntiConsiglio, and a fixed wooden frame, kCornice. When the space beside the game is narrower than that, nothing lets the board shrink. The game's own test shows this: it only checks that the two windows do not overlap when the screen has room for both. I want that check to hold every time, with the game left where it is.

I'll give the board a room to keep to, set through setSpazio. Inside that room it picks a chalk scale, reported by scala(), and never goes below Lavagna::kScalaMinima. If even the smallest chalk is too wide, it also breaks lines, and righeSpezzate() reports that. I choose shrinking over a scroll area because the board should show everything at once, beside the game. A scroll area would hide the end of the working. I won't use plain word wrap either: an expression has no spaces, so a word-wrapping label either can't break it or breaks it anywhere. A zero-width space after each sign (+, -, x, :) allows a break only between signs, so a number stays whole. Each label keeps its normal point size as a property, and each line of working also keeps its whole, unbroken text. That way scaling back up is exact, and the accessible name can come from the unbroken text.

The test needs to cover three rooms and a change of exercise. In a 180-pixel room the board's frame stays inside the room, the scale is below 1 but at least the minimum, and the lines are broken. Stripping U+200B from the first line gives back exactly the exercise text, and its spoken name matches the spoken exercise. That line is also taller than one and a half font lines, which proves it really wraps rather than overflowing. In a 420-pixel room the chalk is smaller but the lines stay whole. So breaking comes second, after shrinking alone has failed. In an 800x800 room the scale is exactly 1.0 and nothing is broken. Then, back in the narrow room, the next exercise must also keep to the room. Sizes worked out for the old text must not survive the switch, and that is probably why the layouts' cached measurements need forgetting.

A helper, expectAllOfItOnTheBoard, checks every visible label in each case. The label must be as tall as it needs: its heightForWidth at its current width where it has one, otherwise its size hint. It must also lie inside the board's rect, and the lowest bottom must be above the board's height. A reduced chalk size easily leaves a label too short for its wrapped text, so each label needs checking, not just the window as a whole.

Beyond the board itself, the game's side needs work. It must pass the space on its free side to the board instead of placing the board blindly. Its test can then assert that the two never intersect on the small offscreen screen. The test still ends by checking that focus stays with the game.